The flood benchmark that drives the program through every output no longer gets going against current builds. The program now waits for the barrage server to answer its login before it joins a group. The fake server in the benchmark never answers, so no joingroup ever comes. The server side has to answer the login the way a real server does, in every benchmark that plays the server.

The SSE figure is also misleading. It reports the slowest client's row count found by a coarse scan. Clients that fall behind are dropped on purpose, so the report should show how many clients got every row and the average rows per client.

A way to keep the run's standard error and history on disk after the run would also help when looking into a bad result.

Right now FloodWriter accepts the program's connection and reads until it sees "type@=joingroup/" or the 15-second join deadline passes. It never writes anything back. A program that holds off joining until its loginreq is answered will never send joingroup, so the writer burns the whole wait and then starts flooding a peer that has not joined. LoopbackWriter and BurstWriter have the same receive loop. The fix belongs in the shared bench header: a helper that sends the login reply once, as soon as "type@=loginreq/" shows up in what has been received so far. An `answered` flag owned by each loop stops it from sending the reply twice. The reply is built from the stream generator's LoginReply and framed with ServerFrame, so it matches what the fake server already sends elsewhere. If the send fails, the loop breaks and does not spin. The helper goes in all three writers and is called after every read, including reads that returned nothing, because loginreq may already be sitting in the buffer.

The SSE counter scans Reached in steps of 1000 and reports the step before the first one that some client missed. That resolution is coarse, and it reads like a failure even though slow clients are dropped by design. I want two numbers instead: how many clients reached `writer.Written()` rows, and StreamClients' total divided by kStreamClients. That needs a Total that sums the per-client counts.

Last, I put remove_all of the base directory behind KESTROVA_BENCH_KEEP, so stderr and history can be kept when an environment variable is set. A check should confirm that the writers still time out cleanly when loginreq never arrives, and that one run reports "written" with a nonzero sse_clients_with_every_row.